A context that runs a common event's commands in place keeps a raw pointer to that event's command list. When more common events are appended, the common-event vector reallocates and the pointer dangles. The same goes for the pointer to the command being executed. A context should keep running the right list after the common events grow. If the common event it was running no longer exists, it should report no list and no current command instead of reading freed memory. Copying or moving a context, including move assignment into an existing one, must still leave every link inside it valid.

Right now `Game_Interpreter` holds `commands`, a raw pointer that names either `ownCommands` or a list owned elsewhere: a common event's list or a parallel page's list. It also holds `currentCommand`, a raw pointer into whichever list is running. The header's ownership note says an outside list must outlive the run. That holds for a parallel page. It does not hold for a common event's list, because that list lives inside a `Game_CommonEvent` element of a vector. Appending common events can reallocate that vector, and then `commands` points at a moved-from slot.

The pointer to the current command has a related fragility. The move constructor relies on a moved vector keeping its buffer. The copy constructor copies the pointer and then fixes links up afterwards.

I could try to keep the common-event vector from reallocating, or re-point contexts whenever it grows. Both put the burden on whoever owns the common events. Instead I'll name a common event's list by its owner vector and an index, and resolve it on every access. The list then survives any growth of the owner, and only the owner vector object itself has to stay put. `commands` becomes a `commands()` accessor. Behind it sits a private kind (none, own, common event, outside) with the owner/index pair and a separate pointer for outside lists. Outside lists keep their existing must-outlive contract. For the same reason `currentCommand` becomes `currentCommandIndex`, an int defaulting to -1. `currentCommand()` resolves it through `CommandAt`, which already returns null when idle or out of range.

The edge case I care about most is a common event that disappears. If the owner shrinks to the stored index or below, `commands()` must return null and so must `currentCommand()`. The context then behaves as idle rather than indexing past the end.

Every constructor and assignment has to change:
- The copy constructor and move constructor should take over the source's list kind through one helper. Own lists map to the new object's `ownCommands`; common-event and outside references carry over unchanged.
- The move constructor then drops the source's list, and `AdoptChildren()` still re-parents the children.
- Move assignment must move `ownCommands` first and then take the list kind, so that "own" resolves against the filled vector. It then copies `currentCommandIndex` and drops the source.
- The starting functions become `RunOwnCopy`, `RunCommonEventList` and `RunInPlace`, with `DropCommands` for going idle.

Probably the dispatcher has to set `currentCommandIndex` before each command. `EndRun` and every other reader or writer of the old members still needs a look, and common-event call sites should move to `RunCommonEventList`.

In the tests, the existing expectations switch to the accessors, and `EndRun` must leave `commands()` null. In the copy/move test, the current command is now set by index. I'll add a move-assignment case into an existing context with these checks:
- the target runs its own list;
- the current command's code is 102;
- the child's parent is the target;
- the screen's `runningInterpreter` follows to the target;
- the source reports no list.

A new test runs common event 1 in place at index 1. It then appends 50 events and checks that `commands()` still equals `&events[1].commands` and the current code is 102. It then shrinks the vector to one element and expects both accessors to return null.